Compiling a long program takes time that grows with the square of its length when it has many labels and gotos, or many private declarations. Every label definition, every goto and every name lookup against the program's private declarations scans all of the ones already seen. A text with tens of thousands of labels therefore compiles far more slowly than its size justifies. The compile should stay linear in the number of labels, gotos and private names. Labels and private names must still match without regard to case, using full Unicode case folding, so "straße" and "STRASSE" stay the same name.

Today parse_label calls find_label before it records a label, and resolve_gotos calls it once for every pending goto. find_label walks the whole labels vector and compares each entry with np_uchar_icomp. find_declared_local does the same over declared_locals, matching each name through key.matches. Each step is linear, and a step runs for every label, goto or name lookup, so the whole compile is quadratic. The lists are kept only to look names up, so a hash table fits them better.

The catch is that the comparison is case-insensitive by full folding, and np_uchar_icomp is a comparator with no key to hash. I will add np_uchar_fold, which returns a string, and document it so that two texts compare equal under np_uchar_icomp exactly when their foldings are equal. Pure ASCII folds byte by byte. Anything beyond ASCII goes through the same ICU fold that the comparison uses, which folds ASCII the same way. labels becomes an unordered_map from the folded name to the instruction index, and declared_locals maps the folded name to the exp_sym. find_declared_local returns early when the map is empty or the key has no text. A sorted vector or a cheaper hash of the raw name would not respect multi-character folds such as ß to ss, so a folded string key is the safe choice. A duplicate label error must still report the name exactly as written.

Tests should check that gotos match labels across full folding, both with ß against SS and with accented capitals, and that duplicate labels and duplicate private declarations are caught across case. A private name declared with ß must also resolve when written in capitals. I also plan to ask the interrupt handler every kTokensPerCheck tokens, so that a host can stop a very long compile. A test with 20,001 chained labels should show the compile stopping with ERR_INTERRUPT, returning no pcode, and then succeeding once the handler is removed.